Several functions in the CLAP-to-VST3 adapter code have signatures, one-line bodies and conditions written as single lines too wide to fit the project's line-width limit. This makes side-by-side review awkward and breaks a consistent formatting pass over the sources. Every line in the parameter-text helpers, and in the related event and controller sources, should fit within the limit, wrapped the way the project's formatter would wrap it. Behaviour must not change at all: the same text, units, conversions and results as today.

In this file the parameter helpers each have a line too wide to fit the limit. `pluginText` is declared on a long line that ends with its `clap_id id` parameter. `unitOf` has its whole parameter list on one line. `toPlain` is a one-line function. In `valueText`, the check that the plugin text ends with " " plus the unit is a single long `if` condition. None of this is wrong logically, but these lines are wider than the width the rest of the code is held to.

The fix is purely layout, and I want it to look like the formatter's own output so that a later formatting pass leaves it alone. That means three things. Wrapped parameters stay aligned under the opening parenthesis. A long condition breaks after `&&`, with the continuation indented. A one-line body that no longer fits becomes a normal braced body. I am not shortening names or splitting out helpers to save width. That would touch semantics and call sites for no benefit. The order of parameters, the `kTextCapacity` handling, the suffix check and the `resize` all stay exactly as they are.

The same over-wide lines probably occur in the header that declares `collectHostEvents` and `transportOf`, in the event-collection source, and in the controller's parameter callbacks. So I will reflow those in the same way, so the whole project is consistent under one width. As for tests, there is nothing new to pin down in behaviour. The existing parameter-text, unit-stripping, normalization and transport tests should pass unchanged. The meaningful check is that a dry run of the formatter over these files reports no differences.